The sync state file can only be read from and written to a path on disk. That means neither the fuzzer nor a unit test can feed it arbitrary bytes. So the state reader, including the trail of appended notes and the torn-note recovery, goes unfuzzed and untested except through real files.

I want the state readable and writable straight from memory, and I want tests and fuzzers able to build a note as the file holds it. The "multistatus" fuzz target should then also exercise the state file. Whatever it reads must stay within the list limits, and a state written whole must read back the same.

Right now `EstadoSincronizacao::ler` opens the file, rejects it if the file is larger than `TAMANHO_MAXIMO`, and reads it all. It then parses the CBOR map, checks `formato`, and walks the bytes after the map's end looking for appended notes. A note it can't read is skipped, and scanning resumes at the next one found. `gravar` does the reverse: it builds the whole map and saves it atomically through `QSaveFile`. The note encoding lives in an anonymous-namespace `emNota`. It wraps the note's CBOR with its `qChecksum` inside a Signature-tagged array. Its counterpart, the parser `nota`, is also file-local. None of this can be reached from a test without writing a temporary file first.

I'll split both directions at the file boundary. A static `deBytes(bytes, parede, notado)` will hold everything that `ler` does after reading, and `ler` will become open, size check, and delegate. Since `deBytes` can now be called directly with any buffer, it needs its own guards. It will reset `*notado` to false itself and repeat the `TAMANHO_MAXIMO` check. On the writing side, `emBytes() const` will build the map and return its CBOR. `gravar` will keep setting `relogio` from `agora(parede)` and keep the `QSaveFile` open/write/cancel/commit sequence, only now fed by `emBytes`. Keeping `emBytes` const and leaving the clock bump in `gravar` matters. The fuzzer can then set `relogio` itself and compare round-trips without writing having side effects.

The note encoder becomes a public static `EstadoSincronizacao::nota`, so a test can append real notes to a state's bytes. That name collides with the internal parser, so I'll rename the parser to `lerNota` and update its one call site in the scan loop. `notar` will call the public encoder, so the on-disk note format stays the same as what the app appends. I considered exposing a test-only helper in a separate header. But the class already owns the format, and a single encoder for both production and tests keeps them from drifting apart.

The header needs `QCborMap` included for the new signature. The fuzz checks file will gain `estado`. It reads arbitrary bytes at a fixed `agora`, fails if `renomeados`, `juntados` or `apagamentos` exceed `RENOMEADOS`, `JUNTADOS` or `APAGAMENTOS`, then sets `relogio`, writes with `emBytes` and requires `deBytes` to give an equal state back. That last check relies on `EstadoSincronizacao` having an equality operator. I still need to confirm one exists and that it compares every field `emBytes` writes. Rather than adding a new fuzz target, a `sincronizacao` wrapper will run both `multistatus` and `estado` on the same input. The "multistatus" name in `porAlvo` and the libFuzzer entry point will then route to it.

Edge cases worth keeping in mind: a note torn partway through, which `lerNota` must reject without the scan losing its place. Trailing garbage after the map. A map that fails to parse, where `i` starts at `bytes.size()` so no notes are read. And notes that would push a list past its limit, which the fuzzer's limit check will catch if `aplicar` doesn't trim.

The unit test should build a state with one card and one merge, then append a rename, a note with its last bytes chopped off, a second rename, and an `apagado` note for the card. I'll read that with `deBytes` at a fixed time and check five things: `notado` is set, both renames arrive in order with the torn one dropped, the merge's `mantido` follows the rename to "Ana Lima", the card is gone, and `apagadosNoDia` counts one deletion.